The desktop client can only open its window. It needs a "synthesize" subcommand that works without a display and takes its own options. Today "dubdesk synthesize" is refused as an unexpected argument. The subcommand must also accept the same service origin and catalogue token options, with the same checks as the window.

Right now ParseCommandLine walks every argument. It accepts only --help, --version, --service-origin and --catalogue-token, and refuses anything else. A bare "synthesize" therefore comes back as "unexpected argument synthesize". The check for each service option's value sits inline in the loop, so a second parser for the subcommand could not reuse it. I will add a Synthesize action. It applies only when the first argument is "synthesize", and then the top-level parser stops and leaves the rest to the subcommand's parser. Its position matters. "--help synthesize" must still be refused, and "synthesize --bogus" must reach the subcommand untouched.

To share the rules, I will pull the name test and the value check out into IsServiceOption and ServiceOptionError, returning an empty string when the value is acceptable. The refusal texts stay word for word, so both parsers report the same problem the same way. main has to handle the new action. It runs without a window, using only a QCoreApplication, because the player only needs an event loop. HelpText should mention the subcommand. Tests should pin down where the keyword must sit, that "synthesize --help" exits 0, and that the subcommand's own refusals exit 2.